The Options screen has no way to choose the picture's detail level, so players on slow machines cannot trade texture precision for speed from inside the game. Add a detail setting with three choices (low, medium and high) that left and right arrows step through like the other values, stopping at each end. Make sure the menu test covers it.

The Options screen reads each value as a position on a scale through scaleOf and writes it back through setPosition. Its table test, LeftAndRightStepTheFocusedValue, steps resolution, colour depth, depth buffer, the sound levels and the others. The settings are getting a Quality field that defaults to High, plus a GraphicsQuality menu action. Its scale is reversed: position 0 is Low and the last position is High. So pressing left from the default should reach Medium with a hover sound, and pressing right at High should change nothing and play no sound. I put those into the table as rows, along with one from Low that steps right to Medium. Those rows pin down the reversed direction and the stop at the end.

The test also counts how many settings fields changed, to catch a step that touches more than the focused value. Quality has to go into that count. Otherwise a wrong step on the detail row, or a stray change to quality from another action, would go unnoticed. The option's text (LOW, MEDIUM, HIGH) is set up elsewhere and probably needs its own check.